When the global thread pool fails to start, for example because a worker's stack can't be allocated, the failure is recorded for good. Every later call repeats the same generic panic and never tries again, and the system's error code is lost. Callers then can't tell a memory shortage from a real bug. A failed start should be retried on the next use and should keep its cause, so Python sees MemoryError or RuntimeError instead of a panic. Oversized-container errors from parallel pieces should also be treated as allocation failures.

Right now LazyPool::get() runs the factory under the mutex. On any exception other than std::bad_alloc it stores e.what() (or "unknown error") in error_, sets failed_, and from then on throws kestrum::Panic "The global thread pool has not been initialized.: <reason>" without calling the factory again. A thread that couldn't get stack memory turns into a permanent panic, even though the shortage may pass. Since Pool's constructor joins whatever workers it started, a failed start leaves nothing running, so there is nothing to decide and no reason to remember it. I'm dropping failed_ and error_ and letting every call that finds no pool try again. A std::system_error should be rethrown as a system_error with the same code, which lets the Python error mapping pick MemoryError for not_enough_memory or resource_unavailable_try_again and RuntimeError otherwise. Its text gets the prefix. Because system_error's what() already ends in ": " plus the code message, and the new system_error appends that again, I strip that tail before re-wrapping so it doesn't show up twice. Other exceptions still become Panic with the prefix, and a null factory result becomes "no pool was created". Separately, the parallel rethrow path should let std::length_error through like bad_alloc, and the header comment on that contract needs to say so.

The tests should check that an impossible stack size gives a system_error with one of those two codes and exactly the prefixed "failed to spawn worker thread 0: <message>" text, and that it is retried until the factory succeeds. After that the same pool must be returned every time. A factory that throws runtime_error once should give a Panic and then succeed. A length_error thrown from a map piece should arrive as itself.